CliqueManager keeps its own hand-rolled open-addressing table for looking up cliques by their vertices: its own growth routine, its own empty-slot sentinel and its own probe loops in both add_clique and clique_id. The graph code already has a general hash index that does the same job for edges, facets and keys. Two copies of the same structure means two places to fix bugs and tune. CliqueManager should share that one index. Its deduplication and lookup behaviour must not change: adding an existing clique is a no-op, and clique_id finds exactly the cliques that were added.

Right now CliqueManager stores clique ids in `table_`, a power-of-two vector marked with `empty_slot`. `grow_table` starts it at 16 slots and doubles it whenever `2 * (cliques_.size() + 1)` exceeds its size, so it never gets more than half full. Each regrowth recomputes `hash_of` for every stored clique, because the slots keep only ids. `add_clique` and `clique_id` each have their own linear-probe loop, and every occupied slot they pass costs a full `std::equal` over the vertex ranges. Beside it, the graph code defines a `HashIndex` class. That class keeps the 64-bit hash next to each value, checks the hash before calling the caller's match predicate, and handles its own rehashing. Its comment already says it was written to serve several kinds of lookup.

So the need is duplication, not a bug. I'll move `HashIndex` into a header of its own that both places include, and have CliqueManager hold one instead of `table_`. I could have gone the other way and made the clique table generic, but `HashIndex` already takes a caller-supplied match and has insert, erase and rehash. It is the better base. A side benefit is that stored hashes skip most vertex comparisons on collisions, and growth no longer rehashes the clique contents.

With the table gone, `add_clique` hashes once and calls `index_.find` with a lambda that compares against `cliques_.begin(other)`/`end(other)`. If the clique is already there, it truncates `items` back to `start` as before. If not, it inserts under the new id, which comes from `checked_index(cliques_.size())` before `close_group`, the same order as now. `clique_id` becomes a single `find` that maps `HashIndex::none` to `std::nullopt`. The empty case is covered because `find` returns `none` when it has no slots, which replaces the explicit `table_.empty()` check. `none` is the same all-ones value as `empty_slot`, so the range of ids that can't be used doesn't change.

I'll also simplify `hash_of` to fold the vertices through the shared `scramble` mixer, since the multiply-xorshift steps are written out inline today. The exact hash values may change. Nothing outside should depend on them, but I'll check that nothing persists or compares them. The header drops `empty_slot`, `grow_table` and `table_` and includes the new header. The graph header loses its local class definition and includes the shared one. The out-of-line `insert`, `erase` and `rehash` definitions probably need to move into a matching source file, and the build list needs a look.

Tests should cover these cases:
- Adding the same clique twice leaves one id, and `items` keeps no leftover vertices.
- `clique_id` returns the right id for every added clique and `nullopt` for unknown vertex sets.
- `clique_id` on a fresh manager returns `nullopt`.
- After enough cliques to force several regrowths, every earlier clique is still found.
- `cliques_by_size` lists each id once.